`marl check` has three gaps. Files with CR LF or lone CR line endings get wrong positions: a lone CR never starts a new line, and with CR LF the CR still sits on the line it ends. Input shorter than four bytes is never checked, so something like "<a" passes silently although it holds a cut-off tag. A badly broken file floods the terminal, because nothing caps how many messages are printed. The tool needs correct line and column numbers for every common line ending, a report for tiny inputs, and a user-set message limit with an "... and K more" summary. Error and warning counts must stay exact.

Today `Locator::At` bumps the line only on '\n' and sets `lineStart` just past it. A lone CR therefore never ends a line, so an old-style file reports everything on line 1 with large columns. With CR LF the count comes out right, because the LF bumps it, but the CR stays on the line it ends. I want CR, CR LF and LF each to end exactly one line. A CR always counts. An LF counts unless the byte before it is a CR, and the `scanned == 0` guard keeps that look-back inside the buffer. Both bytes still move `lineStart` past themselves, so the next line's columns start after the whole ending. If an offset lands on the LF of a CR LF, the CR has already moved to the next line and the LF reports as column 1. That is acceptable, since no tag starts there.

Short inputs: `Check` only runs the parser when `length >= 4`, and then calls `Finish(0)`, which reports nothing useful. Any '<' in those few bytes must begin a tag that cannot be complete, so I report `Problem::TagCutOff` at the first '<'. The message matches what the reader gives for a cut-off tag in longer input. Running the parser on such input would ignore the guard `Check` keeps before parsing, so a `memchr` over the bytes is the simpler route. A length of 0 or less, or no '<' at all, stays silent. `Finish` then only makes sense after a real parse, so it moves into that branch.

For the limit, every message has to pass through one place. Unclosed containers are currently printed with their own `fprintf` and bump `warnings` by hand, so they would slip past any cap. I add a `Write(line, column, severity, message)` that both `Report` and the unclosed-container loop call. Severity also stops being a string whose first letter is tested. A small `Severity` enum with a `Label` function is clearer, and it makes "note" a proper kind instead of whatever is left after 'e' and 'w'. `Write` counts errors and warnings before it decides whether to print, so `CheckResult` stays exact when output is cut. Notes count toward the shown limit but toward neither total. Once `shown` reaches `maxMessages`, further messages only raise `unshown`. A new `Close` prints "... and K more" when anything was held back, and it runs after both the short-input and the full path. A value of 0 means no limit. A negative value would never equal `shown` and would also mean no limit, so the command-line parsing probably ought to reject it; that still needs a look.

`Check` gains a `maxMessages` parameter, and every caller must pass it. The header comment is updated to name notes, the line endings and the limit. The `CheckResult` fields become `int32_t` to match the counters. The check command's option handling probably needs to read `--max-messages N` and pass it through, and I should confirm that.

Label output for errors and warnings keeps the same "NAME:LINE:COLUMN: kind: message" form. Only the route to `fprintf` changes, so existing expected output for LF files should still match.

Tests should pin these cases:
- The same broken tag placed after LF, after CR LF and after a lone CR gives the same line and column, including a file that mixes all three.
- An LF as the very first byte counts as a line break.
- "<" and "ab<" each give one cut-off-tag error at the '<', while "abc" and empty input give nothing.
- With a limit of 1 and three problems, exactly one message line plus "... and 2 more" is printed, yet the error and warning counts include all three.
- Unclosed-container warnings and the reading-stops note respect the limit.
- A limit of 0 prints everything with no trailing line.